When the remittance folder or the history folder already has a symbolic link under the name a new `.rem` file would get, and that link points nowhere, the generator treats the name as free. The link is then probably replaced, or the file lands wherever the link points. A name that is present in the folder in any form, even as a broken link, must count as taken. The new file should go to the next free name, such as `_2`, and nothing already in either folder should ever be overwritten.

Today the generator picks a name in `nomeLivre` by asking `QFileInfo::exists` for the candidate in both the remittance folder and the history folder. It then moves the temporary file into place with `QFile::rename`. If that fails, the loop checks `QFileInfo::exists(final)` and `QFileInfo::exists(tempPasta)` to decide whether to retry with another name or give up. The history copy gets the same plain `QFile::rename`. Every one of these checks follows symlinks. A dangling link therefore reports as missing, and the name looks free.

That is the whole cause. `exists` answers whether the target exists, not whether the directory entry does. With a broken link in the way, the rename is attempted against a name that is occupied. Whatever `QFile::rename` does then, the user's link is either lost or used as a path to somewhere else. The check-then-rename pattern also leaves a window in which another process can create the name between the check and the move. So I want two things. First, a name test that counts a symlink as occupying the name: exists or `isSymLink`. I use it in `nomeLivre`. Second, a rename that refuses to take over an existing name at all, done by the kernel in one step rather than by us beforehand.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything sits at the destination, link included. Not every file system supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to `link`, which also fails when the name exists, and then unlink the temporary. If hard links are refused too (EPERM, ENOTSUP, EOPNOTSUPP, as on some network shares), the last resort is the new name check followed by a plain `rename`. That last path still has the gap between check and rename, but only where nothing better exists. It sets errno to EEXIST so callers react the same way. If the unlink after a successful link fails, the temporary is left behind but the result is still right, so I return true.

Callers change accordingly. The retry loop now decides on `errno != EEXIST` instead of `exists(final)`, which would miss the link again. The history move uses the same helper. The helper needs `<cerrno>`, `<cstdio>` for `renameat2` and `<fcntl.h>` for `AT_FDCWD`. I still need to check that the toolchain's libc declares `renameat2` and the build defines what it requires. errno must be read immediately after the helper returns, before any Qt call can disturb it.

The test places a link named `03091405.rem` in the output folder, pointing at a nonexistent file in the temp directory, and answers yes to the prompt. It expects the generation to conclude under `03091405_2.rem`. It also expects the link's target never to come into existence, the link to still be a symlink afterwards, and the output file and the history copy to have identical contents.